When a consumer of the serial gauge closes it from inside the handler for a live reading, and that reading arrives in the middle of a large burst of data, the gauge should stop cleanly. The closed notification should be emitted exactly once. No further readings should be delivered after the close. The readings delivered before the close should be complete and in order. We need a test that pins this behaviour down, so that closing the gauge re-entrantly during a burst can't regress into duplicate close signals or readings delivered after the close.

The test class already covers a cable pulled during a burst. In that test the Recorder records how many live readings it had when `closed()` fired, and then checks that the values run 1..N. What it does not cover is the receiver itself calling `close()` on the gauge from within `onDisplay`. In that case the gauge is still in the middle of processing a buffered block of lines. A naive read loop would probably keep parsing the rest of the buffer and emitting `display`, or emit `closed` a second time when the underlying device reports the closure. I need to check the gauge's read path to see whether it tests the open state after each emitted reading.

To drive this from the test I want a hook in Recorder that runs after each live reading is stored. A `std::function<void()>` member is the lightest way to do that. The alternative is a dedicated subclass or a separate slot wired only for this test. Both need more plumbing, and neither lets the lambda capture `m_dmm` and the recorder directly. The hook closes `m_dmm` once exactly 100 readings have arrived. The data is 1000 lines sent in one write, so most of them are likely still pending when the close happens.

The test should wait for one `closed()` emission, then wait a further 50 ms and confirm the count is still one. That catches a late duplicate. It should also check that `liveWhenClosed` equals the final number of live readings, so nothing arrives after the close, and that every reading holds the value i+1 in order. If the gauge currently fails this, the fix belongs in its read loop, which should stop parsing once it has been closed.